The test for an axis group created in a project without a device tree never actually runs. It builds a fresh project, but a new project always gets a controller, so the test skips itself every time. Behaviour with no controller is therefore unchecked: which group ids and numbers come out, whether axes are refused, and what error and device name the axis model reports. The test should reliably reach a project with an empty device tree and pin down that behaviour.

Right now the test creates a new PlcProjectModel named "NoTree" and checks whether DeviceTreeModel has a root node. If it does, it calls GTEST_SKIP. Creating a project always adds a controller, so the assertions after the skip never execute. The test is skipped, so it checks nothing about groups or axes.

To get a project with no controller, I'll reuse the normal fixture path. I open "VX7_1616MT", save it, and run DELETE FROM DeviceTree on the project database. Then I remove the model from ProjectModelManager, reopen it with openProject, and register it again. Reloading matters: the in-memory DeviceTreeModel would probably still hold the old root, so the empty table only counts once it is read back from disk. I'm not trying to stop create() from adding a controller, because that default is correct for real users. With the tree guaranteed empty, the skip turns into ASSERT_FALSE on getRootNode(), so a failed setup shows up as an error rather than hiding.

The test should then pin down more than it does now. A group "G" gets AxisGroupId "0", AxisGroupTypeID "0" and AxisGroupNo "0". A second group "H" still gets AxisGroupNo "1", which shows numbering keeps working without a device. addAxisTable returns nullptr. lastError() reads "the controller offers no axes". getDeviceName() is an empty QString. If the axis model doesn't yet set that error text on this path, it has to be added there; that still needs a look.